The main window class and its accessors carry cryptic Hungarian-style names such as frmChief, rtbChief, tlbChief, picChief and stbChief. They tell a reader nothing about what each thing is. The window and its controls should have descriptive names so the code reads plainly, and the idle benchmark should keep building and running.

The idle benchmark builds the program's main window the way the program does. It constructs app::frmChief over the system services, loads and shows it, then hands its editor to bench::RunIdle through rtbChief(), along with the editor model's text length. The window class is being renamed to MainWindow, and its header is moving to app/mainwindow.h. The editor accessor becomes commentEditor(), the preview class becomes PreviewWindow, and the other control accessors get plain names too. So this caller has to follow: the new include, the new class name, and commentEditor() in both places it reaches the editor. I am not keeping compatibility aliases for the old names, because that would leave both spellings in use.

Nothing in the benchmark's behaviour changes. It still fails with 1 when Load() returns false, and it still times the same editor. The other users also need updating: the test kit's Window wrapper, the interface-language test, and anything else that includes frmchief.h or calls rtbChief(). A full build of every target should catch any that remain.